When a table or database container is created, another program, or a process killed partway through, can find a .dbf whose memo file or structural index is missing or half written. New tables should appear in their folder only when complete, with memo and index present before the .dbf. Debris from a killed build should be cleaned up the next time the folder is opened for writing. A memo header should also name the intended table, not whatever name the file had while it was being written.

Today a new table is created straight at its final path, for example folder_ + "/" + spec.name + ".dbf". The .dbf, its .fpt/.dbt and the .cdx are written one after another under their real names. A reader listing the folder can open the table before its companions exist. A crash leaves an incomplete table that looks real. The fix is to build under a temporary name in the same folder and then rename into place. Renaming within one folder is the cheap, all-at-once step. Copying, or building elsewhere, would lose that. I use the form "~qm<pid>-<n>.dbf". A leading '~' keeps these files out of the table listing. The pid and counter avoid clashes between processes. buildingPath has to check that no file in the folder has that name yet.

placeFiles moves the memo and index first and the .dbf last. It fails before moving anything if a final name is taken. It records the final names as absent in the caller's Journal, so a rollback deletes them. recoverFolder must also sweep away leftover "~qm" files from dead processes; how it tells a dead process from a live one still needs a look. Because the file has a temporary name while it is written, the dBase IV memo header would record that name. CreateOptions therefore gets memoStem to carry the real table name.

Tests should pin down several things. A created table ends up with all its companions and no '~' files remain. A name clash fails with nothing moved. A rollback removes the placed files. A stale build is removed by recoverFolder. The memo header carries the final stem.